Every settings page in the configuration tool repeats the same scaffolding: the dialog window flags, the object name and title, a status line pinned under the content, copying framework errors into that status line, and loading a variable table into an SNMP binding. The Home \ Information page carries its own copy of all of this. Please move it onto the shared page base that the other pages are adopting. Its behaviour, widget names, layout, title and the 3-second request timeout must stay exactly as they are, so lookups by name and the page's look do not change.

TFM_Information derives from QDialog directly. Its constructor passes the dialog/title/close-button flags and builds an HvStatusBar as its last member. It sets "FM_Information" and "Home \ Information" by hand, and names each line edit through an Edit helper that takes a name. It names the two buttons in separate setObjectName calls. It then stacks the form, the button row and the status bar in a QVBoxLayout. FormCreate makes an HvSNMPRequest2Edits with make_unique, assigns an HvSNMPVarList built from kSystemVars and SVT_SV, and sets Timeout to 3000. Each of the three catch blocks writes e.Text() into StatusBar. None of this is specific to the Information page. TFM_DevInfo and TFM_Sytem carry near-identical copies, which is why HvPage now exists.

I'll make the class derive from HvPage, passing the parent, "FM_Information" and the title. HvPage's constructor applies the same window flags and creates StatusBar, so the member and its include leave this class. The header still needs a look to change the base and drop its own StatusBar declaration. Edit loses its name parameter and only makes and sizes the edit. Naming moves to HvPage::Named at each initializer, and the buttons use the same call, so every object name stays as before. The three catch blocks become ShowError(e), which does exactly what they did. The layout becomes SetBody({form, buttons}). It adds each part as a layout and puts the status bar last, so the visual order is unchanged and the QVBoxLayout include goes away.

For the request, I could keep building it locally, but HvPage::NewRequest already creates the binding with this page as parent and assigns the variable list. I pass synchronous = false so it leaves Asynchronous alone and sets no timeout. Then my own Timeout = 3000 line still applies afterwards. Passing true would wrongly force a blocking request with a 10000 timeout. One difference needs checking. NewRequest calls HvSNMPVarList with a third argument, 1 for MVT_UMV and 0 otherwise, where this page used the two-argument form. For SVT_SV that gives 0, probably the default, but I should confirm it in HvSNMPVarList's constructor before relying on it. The member request_ should stay a unique_ptr, which is what NewRequest returns.

Initialization order shifts slightly. StatusBar used to be built after the edits and buttons. Now it is built in the base before any of them. Nothing in the member initializers touches the status bar, and it is added to the layout last either way, so this should be harmless. Tab order follows construction order, not the layout, so that is worth a quick check. The read-only, disabled state of Ed_SD, Ed_SO and Ed_SU, the max lengths and the connections stay in the constructor and FormCreate as they are.

Outside this file, the pattern matches what DevInfo and Sytem are getting. DevInfo renames its own NewRequest to AddRequest so it doesn't hide the base one. No such clash exists here, since this page keeps a single request. The build files must include HvPage, which other pages already need.

A test should pin down the visible contract. The dialog's object name is "FM_Information" and its title "Home \ Information". Every child is findable by name: Ed_SD through Ed_SL, Btn_Re, Btn_Sa. The top-level layout ends with the status bar after the form and buttons. The request's Timeout is 3000 and it stays asynchronous. A thrown HvException during FormCreate, refresh or save leaves its text in the status line.